When TFDatosComp::Conectar connects, every shared inventory and store dataset runs its select at once, even those the current work never reads. The command-line posting flow should let these shared datasets wait and open only when first used. Lookup fields must still find their sources filled, and the normal eager path must keep working.

Today Conectar opens every dataset in inventario_ and then every one in tienda_, in that order. Lookup sources come first so the fields that read them are filled from the start. For the command-line posting run that means a select for every shared dataset, and probably most of those are never touched. I want a static switch, AbrirAlUsar, that tests set on and then off again. When it is set, each dataset gets openOnUse() instead of open(). I keep the same lookup-first order by walking both lists in one nested loop.

The real work belongs in Dataset. It needs a pending flag that any read triggers: fieldIndex, valueAt, isEmpty, fetchMore, requireBrowse, append and edit all check it. open() and close() clear the flag, and refresh() skips while the open is still waiting. That way, when a lookup field reads a deferred source, the source opens on the spot. Tests should pin down several things. A select must not run before its parameters are bound. Every kind of first look must load the rows. Closing, or setting a new select, before any use must leave the dataset closed. For posting, I'd also check that after a full post-and-annul round more than half of the shared datasets are still pending.